Games in this runtime sometimes need to find another window by its class name and title, much as they would look up a window on Windows. Today a window we create is never visible to such a lookup. A window created with a class name should be findable while it exists, should show its current title after a retitle, and should disappear from lookups once destroyed. This should hold for both the SDL and the headless backends.

Right now SdlWindow registers its id with the event hub in its constructor. It keeps title_ up to date in SetTitle and unregisters in Destroy. None of this tells any shared registry that the window exists, so nothing can find it. WindowDesc is gaining a classNameCp932 field, and by its comment an empty name means the window is not published. I will give SdlWindow a WindowRecord member. The constructor calls Publish with the class name and title. SetTitle calls record_.SetTitle so lookups see the new title. Destroy calls Withdraw before unregistering and before the SDL window goes away.

I want the record to be a member object, not registry calls scattered through the window. That keeps the lifetime handling in one place and lets HeadlessWindow reuse it exactly. That window gets the same three hooks: publish at the end of its constructor, SetTitle, and Withdraw inside Destroy. The edge cases to watch are an empty class name, which must not publish, and Destroy running more than once. Destroy probably returns early on a second call, but I should check that Withdraw does no harm if it runs twice. Headless tests should pin three things: a published window is found with its title, a retitle shows up in lookups, and after Destroy the window is gone.